Over the control channel, a script can add pictures to the list, but it cannot ask the program to watch a folder, so that pictures later written there join the list, or to stop watching one. I want "watch" and "unwatch" commands that take paths in the same form as "add": percent-encoded and space-separated. Paths that cannot be used should be refused line by line. The status reply should also report how many folders are watched.

Today AddCommand builds and parses its command lines around a single file-local constant, kName, set to "add". commands() splits percent-encoded paths into lines of at most maxBytes. It refuses a path whose name alone, with the command word and a space, would not fit. parse() accepts the bare word or the word followed by a space and then decodes the words that follow. The watch and unwatch commands need exactly this framing, refusals included. Copying the two functions for each new word would split the length check and the decoding across three places. So I will take the command word as a parameter and drop the constant. The length check and the prefix then use the given name's size, not a fixed one. The word being the same length as "add" for that command keeps the existing behaviour.

The header should expose the three words as static functions, add(), watch() and unwatch(), and let name default to add(). That way existing callers and the control handler's add branch stay unchanged. The handler then tries parse with watch() and unwatch() when a watched-folders object exists. Tests should check that "watch" and "unwatch" lines round-trip through commands() and parse(). They should check that "watcher x" is not taken for "watch", and that the too-long limit is counted against the longer word.